The landing and takeoff entry checks read input boxes by bare numeric index, like read(4) for runway slope and read(6) for temperature. Nothing in the code says which box a number means, and the two checks share some indices. That makes the validation hard to review and easy to break when boxes are added or reordered. The reads should name the field they mean. Behaviour should stay exactly the same.

Today CheckLandingEntry takes the runway slope from read(4). It rejects values below -2.4 or above 2.4 with "Runway Slope", then stores the value in InRwySlope. It reads the temperature from read(6), once for InOAT and again for the "Temp > 10 Deg. With Anti-Ice On!" check. The takeoff check works the same way. It also uses indices 9, 10 and 13 for the obstacle/SID boxes and the proposed weight, and writes placeholder text into text[11] and text[12]. The meaning of each box number lives only in the reader's head. Slope and temperature happen to sit at 4 and 6 in both forms, which makes it tempting to share one set of names.

I am giving each form its own named constants, ld_box for landing and to_box for takeoff, rather than one shared table. The forms are separate screens, and takeoff has boxes landing does not. Tying them together would couple two layouts that only agree by chance. I keep every value equal to the old literal, so ld_box::RunwaySlope is 4 and ld_box::Temperature is 6, and no behaviour changes. I am not removing the repeated read calls inside the comparisons either. That would be a separate cleanup.

The header that defines these constants needs a look to confirm the values match. A test should pin the current results: slopes of -2.4 and 2.4 pass on landing while values just outside fail, and a temperature above 10 with engine anti-ice on still fails.